The WinKey driver keeps only the control characters below the space off the wire. Bytes at 0x7F and above also reach the keyer, and it reads those as commands. Some of those commands take the next byte as a parameter, so one stray character can eat or misread the text after it. Only printable characters from the space to "~" should be sent. Everything else should be dropped, while the rest of the text still goes out.

The current test puts "A\r\tB" in CWSendBuffer and calls WKTransmit. It checks that the window hands all four characters to the driver and that only "AB" arrives at the emulated keyer. That covers the low end only. The keyer also treats bytes above "~" as commands, and some of those consume the following byte as their parameter. So the driver has to filter to the printable range on both sides, from the space through "~", not just reject values below the space. That filter probably sits in the winKey driver's send path, and I still need to look at how it compares the character today. The window itself should keep handing every character over unchanged, so the driver stays the only place that decides what reaches the wire.

The test should pin down the upper bound with DEL (0x7F), 0x80 and 0xC9, followed by a printable 'C'. Putting 'C' last checks that nothing ahead of it swallows it. There are now eight calls to the driver, but exactly "ABC" should arrive, with no fourth byte within 150 ms.